The game's file saving (for example the settings file) is tied to a disk flush that only makes sense on a desktop system. In the browser build that flush probably fails or does not persist anything, so saving can be reported as failed or lost. Saving should work the same way on both builds.

Both write paths here call fsync. sustituirContenido seeks to 0, writes, truncates and then demands fsync(descriptor) == 0. reemplazarArchivo fchmods a mkstemp file, writes into it, demands fsync == 0, closes it and then renames it over the destination. If anything fails, it unlinks the temp file. The project is now also built for the browser, where the game already skips SetTargetFPS under __EMSCRIPTEN__. There, fsync probably does not mean the same thing, so a failing or meaningless flush would make every save report false and throw away a good temp file. I also can't rule out that the data needs some other step to actually persist.

I'd rather not scatter #ifdef __EMSCRIPTEN__ at each call site. I'll put the "make this file durable" step into one helper, asentarArchivo, which keeps fsync on desktop and does whatever the browser needs. Both call sites then use it. Other writers in the project that call fsync directly still need a look. Tests should pin that a desktop save still replaces the file atomically with the right content and mode, and that a browser save returns true and the settings survive a reload.